The timed step dialogs (the mbar test, the flow test, the special measurements) each carry their own copy of the same boilerplate. That includes the "close and delete the previous instance, then create a new one" singleton code in their `_zeigen` functions, the clock-off/fetch/prepare-window-1 sequence at the start of loading, and the unpacking of the built frame controls into members. Fold this into the shared step-dialog base so each dialog keeps only what is specific to it. Behaviour must not change.

Today mBarTest_zeigen keeps a function-static QPointer. If it still points at a dialog, the function closes and deletes that dialog, creates a fresh mBarTest and stores it. FlowTest and frmSondermessungen repeat the same code word for word. laden() begins with taktSetzen(false), Fenster1_holen(), Fenster1_vorbereiten() in each dialog. The constructor calls rahmenBauen, gets a Rahmen struct back and copies its three pointers into dauer, druck and Command1. I'll add a template Schrittdialog_neu<T>() in the Schrittdialog header, keyed on Einzelfenster::instanz<T>(), which gives one QPointer per type. That keeps the one-per-dialog-type slot the statics gave, and the close-then-delete order stays the same. I'll also add a protected ladenBeginnen() that runs the three calls in their existing order. That order matters because window 1 has to be prepared before the bench is borrowed, so I'm moving the mBarTest comment onto the new call. rahmenBauen will fill the members through reference parameters instead of returning a struct, so the copying goes away.

The other option is to make each `_zeigen` a member or base-class static. A template free function is simpler, and it matches the Pruefvorlauf_zeigen the wizards are moving to. Edge cases: mBarTest::laden may still fail and return false after construction. The registry then still holds the dialog, just as the static did before, so the next call cleans it up. Command1 is now built with Fensterbau::knopf, and I still need to check that it sets the same object name and text. Each including file can drop its own <QPointer> include. A test should confirm that a second mBarTest_zeigen deletes the first dialog and that the three controls are non-null after construction.